Three connect and cancel behaviours need fixing. When pyodbc connects past the server's connection cap, it opens a second connection and gets a second refusal, because it retries with the narrow-character call after any failure. A connect that fails also never says where the driver looked, and a peer that is not an ODBC server, such as the object port, gives no hint of that. Finally, a statement stopped by SQLCancel comes back as an ordinary server error, so pyodbc cannot tell a cancel (HY008) from a query timeout (HYT00). The integration tests should pin down all three.

Today the driver keeps one remembered answer, and only for a login that timed out. It is shared by the whole process behind a mutex. A refusal from a server at its connection cap is not kept, so when pyodbc falls back from SQLDriverConnectW to SQLDriverConnect, the freshly loaded driver connects again and is refused a second time. The existing cap test only checks the "too many connections" text, so it passes either way. I want it to also read the server log and count "was told" occurrences: exactly one refusal per attempt.

The fix in the driver is to hold any failed login for its retry window, not only a timed-out one. The holder also becomes per thread instead of per process. Keeping one per process with wider coverage would let a refusal seen on one thread answer another thread's genuine first attempt, which would be wrong. Because each thread has its own holder, the mutex can go. A unit test elsewhere pins the thread boundary.

For failed connects, connectLink currently sets only the SendFailed code when the transport cannot connect for a reason other than a timeout, with no text. I will build a "where" string once. For TCP it is the server host and port; for shared memory it is the namespace. That string goes into the login-timeout texts, the transport-failure text (together with the transport's own error text), and a new case: a peer that breaks the link during the handshake without a pending detail. To mark that last case as "which did not answer as an ODBC server", I need to know whether the handshake got an answer, so I track that per login. I leave the mark off for shared memory. In the test, a port that is surely closed comes from binding loopback port 0, reading the assigned port with getsockname, and closing the socket. isql against it should show the refused text with "server 127.0.0.1 port N: WinSock: Connection refused". pyodbc against the server's object port should show the "did not answer as an ODBC server" wording. Both new data sources are added to the test ini.

For cancel, sendCancel only writes the cancel message, and receive passes the server's error code through unchanged. I will record the cancelled statement id atomically before writing, and clear it if the write fails. In receive, an error reply for the pending statement that matches the recorded id becomes code::Cancelled. Three kinds of reply are excluded: EndOfData, link breaks, and success. That way a reply that arrived whole before the cancel keeps its own answer. beginRequest clears the id so a late cancel cannot mark the next request. The existing C-level cancel test should then require the diagnostic to start with "S1008 " and contain "SQLCancel stopped the statement".

The pyodbc cancel test has a race: a cancel can arrive before the endless query has started. So the side thread calls cur.cancel() every 0.3 s until the main thread is done, and the connection timeout is set to 120 so that even a lost cancel ends the wait. Then, with a timeout of 1, the same endless query must give HYT00. With the timeout back at 0, a count over Typen must still return 4, which shows the connection survives both. The HY008 comes, probably, from the driver manager mapping S1008 for an ODBC 3 client; that is worth confirming.

Each new test also asserts that no "FAIL" appears, and the pyodbc script must exit with status 0.